Three test suites each carry their own copy of the same main-window setup. StartupTest, JobLifeTest and InstallationTest each prepare a temporary install tree, point XDG config at it, reset the command line, build and show the form, and tear it down again. The copies have already drifted, for example on whether XDG_DATA_HOME is set. The startup tests should share one common setup with the other main-window suites so the suites start the form the same way.

StartupTest derives straight from ::testing::Test. Its SetUp calls EnsureQApp, copies the startup fixture into a TempDir, sets XDG_CONFIG_HOME and XDG_DATA_HOME under it, and clears the command line. Start points TfrmPemarisMain::ExecutablePath at install/Tools/<name>, creates the form, runs DoCreate, shows it and pumps events three times. TearDown drops the form and clears the command line again. JobLifeTest and InstallationTest hold nearly the same members and helpers, and InstallationTest already has a CopyTree helper. The duplication has drifted: InstallationTest never sets XDG_DATA_HOME and copies no fixture in SetUp.

I am putting the shared fixture in a MainFormHarness header as pemtest::MainFormTest. It owns install, dialogs, recorder, form, CopyTree, Start and the teardown. I am using a base class, not a free helper, because every suite reaches the members directly as install, form and dialogs. StartupTest then keeps only a SetUp that calls the base and then copies FIXTURES_DIR "/startup". Its own Start goes away, so calls resolve to the base's Start.

Probably the base Start resets any earlier form first, as the other two versions did. I still need to check that the base sets both XDG variables and that InstallationTest can live with XDG_DATA_HOME now being set. The existing product-case tests should still pass unchanged, and that is the proof that nothing changed.